The demo game test fixture always points the game's CD path at the generated demo data directory. Tests that need the game to read a different data tree cannot do so. The fixture should let a derived test fixture choose which data tree gets written into the config.

In SetUp, DemoGameTest skips the test when the .demogen marker under kDemoData is missing. It then resets state and writes config/rufo.ini. In that file the CD entry is hard-coded to kDemoData, and the HD entry points at the engine's RuntimeRoot. Only after that does it initialise the engine. A derived fixture that wants the game to load another data tree, for example a modified copy of the demo data, has no clean way to change that CD path. It would have to copy all of SetUp. I'll add a small virtual accessor that returns the data root, with kDemoData as the default. SetUp will use it when building the CD entry. That keeps the existing tests exactly as they are while letting a subclass override a single method.

The skip check still looks at kDemoData, not at the overridden root. That is probably right, because a derived tree is likely built from the demo data, but I should confirm it. The trailing slash after the path is kept. A test should show that a subclass overriding the root makes the engine read from that directory.